The home's start-up checks (the update banner check, and what follows once it has its answer) are meant to run after the home's first frame. Today they are queued for the next turn of the event loop, which can come before the home has painted anything, and they still run for a home that is built but never shown. The checks should start only once the home has actually painted for the first time, either on screen or in a grab. They should run exactly once, and never for a home that is never displayed.

Right now `HomeController::start` calls `afterFrame(this, ...)`, which is only a zero-delay `QTimer::singleShot`. Despite its name it waits for nothing visual. The timer fires on the next event-loop pass whether or not `screen_` has been shown or painted. So `runHomeStartupChecks` can run ahead of the first frame, and it runs even for a home that is constructed and discarded.

I want a one-shot helper tied to the widget itself. A small QObject, parented to the widget, installs itself as an event filter and waits for the first `QEvent::Paint`. Then it removes the filter, hands the step to a zero-delay timer with the widget as context so the work runs after the paint rather than inside it, and deletes itself. I prefer paint over `showEvent` because a show does not mean a frame exists, and a grab paints without any show. Parenting to the widget means a home that is never painted simply drops the step along with the widget. Exchanging `step_` to null guards against a second paint arriving before `deleteLater` takes effect. The controller can outlive or predecease the widget, so the step captures a `QPointer<HomeController>` instead of a raw `this`.

This needs `<QEvent>` and `<utility>` for `std::exchange`. A test should cover several cases. A home that is created but never shown or grabbed, with events processed, never runs the checks. After a show or a grab, they run once, and repeated paints do not run them again. Destroying the controller before the first paint does no harm.